The tests use byte 0x80 as their standard example of a name byte that is "no code page 950 character". Windows' code page 950 probably does give 0x80 a single-byte meaning, and the name decoding is meant to follow that. Once 0x80 decodes as an ordinary character, these tests say the wrong thing. The listing tests should pick a byte that code page 950 really lacks, so they still cover undecodable names in listing, filtering by type and JSON output, and the expected sort order should match the new name.

The listing tests build a sample archive in which one entry, "\x80z.dat", stands for a name with an undecodable byte. The expectations show it in escaped form, escaped(0x80) followed by "z.dat", in the full sorted listing and in the "DAT" type filter. The JSON test goes further and builds "\xB3\x5C\x80.dat", expecting both the display form kXu plus escaped(0x80) and the name_hex "b35c802e646174". The sibling check and extract tests use 0x80 the same way, including the ByteEighty case. If 0x80 now decodes as a character, none of these still test an undecodable byte.

I am switching to 0xFF. It already appears in the check tests as a plain error case, ByteFF, so it is a byte that code page 950 has no use for, either alone or as a lead byte. The simplest alternative would be to keep 0x80 and update the expected text, but that would leave the tests with no undecodable name at all, and that is the path the escaping is meant to cover.

Sorting changes with it. The comment says ASCII names come before the high bytes. With 0x80 the escaped name sorted before kXu, because 0x80 is below 0xB3. With 0xFF it sorts after, so sortedNames now ends with kXu + ".bmp" and then escaped(0xFF) + "z.dat". The bmp filter does not change, and the DAT filter only changes in the escaped byte. In the JSON test, name_hex becomes "b35cff2e646174" in lowercase hex. The name length stays the same, so the data offsets and the record numbers 4 and 59 do not move. The escape should come out as the same kind of sequence as before, just for 0xFF. I should still confirm that the escaped helper and the JSON output print 0xFF the way they printed 0x80.

The other suites follow the same swap: the extract round-trip, the CLI NotCodePage950 case, and the check tests, which now look for "0xFF" in the reason. The tests should pin down three things: a truly undecodable byte is still escaped in text and in JSON, name_hex shows the raw bytes, and among the high bytes the listing order follows byte value.